When the upload link to the server drops in the middle of an image, the image is paused at once and waits for a later run of the event. A brief network blip therefore costs the rest of the run. The backup should get a fresh link, resume the paused image inside the same run from what the server already holds, and only fall back to pausing after a few failed tries.

Today the image loop in runKextWithPipeline treats isRunningTaskDenied and controller->isDisconnected the same way: it sets kImagePaused and breaks. The link itself is built in handle, where the connection, the ProtocolClient and the ChannelStat slot are locals. Nothing in the image loop can reach them to open a new channel. I keep pointers to those three as members while the link is open and clear them once the link's scope ends. A reopen routine can then use them. It detaches the pipeline first, then makes a few attempts with a pause between them, and stops early on a service or task abort. Each new link starts with sendInitProtocol marked as resuming, so the server continues the image instead of starting it over. Denial still pauses straight away. A cache-only backup has no link, so it never tries to reopen.

Separately, when PrepareChannelStat fails, the slot has already gone back to the pool. If it stays marked as taken, the cleanup would close a slot that another requester may now hold, so I clear slotTaken on that path. For tests, the proxy double needs to forward, throttle and reset a connection partway through an upload. A test should check that one reset mid-image ends with a completed image in the same run. It should also check that repeated resets beyond the attempt limit leave the image paused.